Reading a glyf table today makes the compiler wait while every record is both checked and measured, and decoding the points for each box is the costly part. Large fonts split that work into two halves on two threads, but the caller still blocks until both are done. Measuring should instead run in the background while the compiler carries on, and be finished only when the font is written. Faults must still be reported in glyph order, up to the first glyph that fails, with the font's context. Dropping a font while measuring is still under way must cause no trouble.

Today `scan` both checks and measures. For a font of at least 512 glyphs with glyf data, it splits the offsets where half the data has passed. It hands the second range to a worker thread, which gets its own copy of the Block and an `InheritedContext` so that exceptions built there carry this thread's font and activity lines. Each half fills a `Part`, and afterwards the parts are stitched together: component indices are shifted, gaps are appended, and the second half's failure is taken only if the first had none. The whole cost, including the expensive point decoding, is paid inside `scan`, and the caller waits for it.

The point of the split is the measuring, not the checking. If checking a record finds every fault it can have, then decoding its points for the box cannot fail on malformed data afterwards. Measuring then no longer needs to sit on the reporting path. So I want `SimpleGlyphRecord::decode` to take a flag that only validates the record and finds its length, skipping the coordinates when they are all present. `scan` becomes a single in-order pass on the calling thread. That keeps gaps and the failed glyph in glyph order without any merging, and the `Part` type and `scanPart` go away. Measuring then runs on a second thread in chunks of 64 glyphs, taken through an atomic counter. `finishMeasuring` has the calling thread take chunks too, then joins the worker. The alternative the old code suggests, keeping the two-halves split and adding more threads, would still block the caller and keep the context-copying machinery. With measuring unable to fail on font faults, `InheritedContext` and `unsharedCopy` are no longer needed, and the per-thread stacks comment should say so.

Because a thread now holds `this` past `scan`, the object must not be copied or moved. I will delete the copy operations and add a destructor that stops the worker after its current chunk. The constructor that takes glyf becomes `reset`, which stops any running measurer before it clears the glyphs, components and outlines, the chunk counter and the stored failure. The worker gets its own counted reference to the data through `measureChunks`, so it shares no counted reference with the caller.

Edge cases: thread creation can fail. `startMeasuring` only starts a thread "when there is one to be had", and `finishMeasuring` then does all the work itself. The worker can still throw something, such as an allocation failure. I keep that in `measurerFailure_` and rethrow it from `finishMeasuring`, probably. Records stop at the first failed glyph, so only checked records are measured. Callers that built the object with glyf, and the writer that needs the boxes, still need a look so that they call `reset`, `startMeasuring` and `finishMeasuring`.

The test for large fonts should pin down three things. Faults are still reported glyph by glyph up to the first failure, with the font context. Measured boxes match what the full decode would give. A font dropped while measuring is still running is destroyed cleanly, without a hang or a crash.